On the C-17 MFD thrust page, the EGT limit's "TIME REM" readout does not sit in one place. The green five-minute text and the yellow countdown are drawn at different heights, and the yellow one is crowded against the hot engine's "MAX EGT" limit text at y 33. The readout should stand in one fixed place, a line under that limit, without overlapping it or any neighbouring text.

In `c17_mfd_thrust_page_draw`, a positive `eng_limit_time_egt` draws "TIME REM" at `cx + 40`. When the timer is 300 or less, it is raised to 300 and drawn green at y 43. Otherwise the minutes and seconds are drawn yellow at y 40. The limit text is at y 33, so y 40 is only seven units below it and probably runs into it. The two cases also jump between two heights for no clear reason. I'll give both cases a single named constant, `TIME_REM_Y` at 45, with a comment tying it to the "MAX EGT" row. That keeps one place to adjust and stops the cases drifting apart again. The colours, the x position and the clamp to 300 stay as they are.

The engine test needs to change too, since it probes y 43 and y 40. I'll loop over a timer of 1 (green, "TIME REM 05:00", timer raised to 300) and 301 (yellow, "TIME REM 05:01"), probing both at y 45. In each case it should also run the shared text-layout check with stroke checks off. That pins down that the readout overlaps neither the limit text nor its neighbours, not just that it sits at the new y.